The tests and benchmarks each shut the MIDI port layer down by calling the module's kill routine directly, in many separate places. So the closing step in tests is not defined in one place. If the program's shutdown order changes, for example to keep the saved port settings as a real quit does, every test and benchmark has to be edited by hand. Some may silently drift from what the program actually does at exit. I want every test and benchmark to close the ports through one shared step that does what the program does when it quits.

Right now the online-retry tests end each case by calling MIDI_OSX_Module::KillMIDI_OSX() directly. The same call appears in the port-search tests, the JACK port tests, the MidiGlobalsGuard destructor, the simulator helpers and several benchmarks. Each caller is tied to that one entry point. One JACK test even asserts on its boolean result before checking that the eight controller messages still arrive. The name saveAndClose suggests the shutdown should save before it closes, probably matching the order that ShutDownWritesTheSettingsThenDisconnectsThenClosesTheClient checks. A bare kill call from a test may not cover that save step, and that part still needs a look.

I will add a small support header with MidiShutDown::saveAndClose() and point every direct KillMIDI_OSX() call in tests and benchmarks at it. I could instead change KillMIDI_OSX itself. But that function belongs to the core module, and the program's own quit path probably calls it. Tests shouldn't reshape production behaviour just to have a tidy teardown. A test-side wrapper keeps the core untouched and gives one place to adjust later. The wrapper has to return a bool so the ASSERT_TRUE in MessagesSentJustBeforeThePortsCloseStillArrive still compiles and still means "closing succeeded".

The callers that guard on MIDI_OSX_Module::client() keep that guard, so a teardown with no client stays a no-op there. Callers without the guard now go through the wrapper unguarded. Whether that is fine when the client is already gone needs checking. In this file, each table-driven case in OnLineRetryTest closes the ports at the end of its loop body. Those still have to close fully before the next case opens them again, so the globalsAt counts must not change. The existing tests that measure request counts and the JACK port list emptying after shutdown should pin down that the swap changes no behaviour beyond the save.